Several file-IO test sources each carry their own copy of the helpers that export a scene to a file and import it back, and the copies have drifted. One quietly returns false when the importer can't initialize, while the others flag it as a test failure. I want one shared behaviour so round-trip tests fail the same way everywhere.

Today at least three test files define their own Export and Import in an anonymous namespace. The Export copies look the same: initialize, set the format, export, and EXPECT each step. The Import copies differ. One returns false without any expectation if KQoxImporter::Initialize fails. The others fold Initialize and Import into one ok flag that is EXPECTed together with GetLastErrorString. The fileiotest utility header already collects shared helpers like ManagerCounts, so I'll declare Export and Import there. I'll define them in its source file, which needs the exporter and importer headers. Each test file then brings them in with using-declarations.

I'm taking the stricter Import, because the declared contract is "expecting success". That means callers in the file with the lenient copy must be checked. If any of them relies on a failed Initialize passing silently, it will now fail, and it should use its own importer directly. One file keeps a local Export that takes a message pointer, so it should import only the shared Import. Otherwise the two Exports would clash. The existing round-trip tests are what pins this behaviour down.